When the metadata journal's recovery replays transactions while the restore journal is off, or goes off during them, nothing reports which transactions the restore journal lacks or where the journal goes on. This should be reported and recorded so later starts know the gap.

Today the replay's done hook takes no arguments. It settles the temporary files of earlier starts and marks this start's file recovered. It does not learn the LSN at which the metadata journal continues. The replay side now tracks, in g_lost_first, g_lost_last and g_lost, the transactions whose items the restore journal could not record, and it keeps g_next_lsn. Something has to hand recovery's next LSN in. So I want recovery's done hook declared here, next to the other hooks recovery calls (rj_write_dr_hook), taking next_lsn. I prefer that to having the restore-journal code read it back from the journal itself.

Its contract is to report the lost range at severity 1 and record it in the side file, but only where that file can still be written. A full disk must not become fatal, which matches RJ_write_raw now treating ENOSPC, EDQUOT and EFBIG as a short write. The old no-argument declaration elsewhere has to go, and the recovery call site probably needs updating. A test should replay with the restore journal off and check both the report and the side-file entry.